Renaming the open rodeo can give it the name of another rodeo in the same season. Because rodeos are opened and deleted by name, two rodeos with one name get mistaken for each other, so the wrong one can later be opened or deleted. A rename onto another rodeo's name, in any mix of upper and lower case, should be refused, write nothing, and be reported. Recasing the open rodeo's own name should still work.

Today UpdateRodeo trims the new name with fitText and refuses only an empty result. It then looks up the open rodeo with kRodeoByName and m_rodeo.name and writes the new name, so nothing stops it from matching another row. I'll add a public check, used by UpdateRodeo and callable elsewhere (for instance by the rename dialog), that looks for any Rodeos row with that RoName whose RoId differs from the open rodeo's. Excluding by id rather than by name is the important part: "SPRING" for the open "Spring" must not count as taken. Case-insensitive matching probably comes from how RoName compares in the table, so "fALL" should hit "Fall", but the test has to prove that. If the query can't run, I'll treat the name as taken, because a wrongly allowed duplicate costs more than a refused rename. A closed database or an empty name returns not taken, and UpdateRodeo has already rejected empty names by then.

In UpdateRodeo I only run the check when the fitted name actually differs from m_rodeo.name, so saving other fields keeps working. A season that already holds duplicates keeps them, since I'm not repairing data here. When the check fails, it logs "The rodeo already exists." with the name and returns false before any write. The test should pin the return value, the unchanged name, a single "Fall" row, the presence or absence of the log line, and the stored "SPRING" after the allowed recase.